Two things in the synthetic ROM set look wrong on screen. On character select, a taken place's portrait should turn into the same picture in grey, but it does not: its pens should come out as greys that keep the figure's light and dark order, with the surroundings unchanged. On the attract screens with four coin chutes and free play, each chute's free-play text fills its whole nine-cell slot, so neighbouring texts run together. They need a blank cell between them, and the credit texts stored after the free-play one must keep their places.

Right now the background scene palette is planted with the same generic `put_palette` call as the title palette: 16 colours at offset 0x0200, built by whatever pattern that helper fills in. A taken portrait is drawn in this group because its colour word + 160 lands there. So the taken portrait shows pattern colours that have nothing to do with the player group. The picture loses its colour, but it does not read as the same figure. To fix this the group has to be derived from `kPlayerPalette` pen by pen, which is why `figures.h` gets included.

I write the offset and count words myself, then colour 0 as a dark grey (5,5,5), then pens 1–15 as greys. For each pen I take the usual 30/59/11 weighted brightness of its five-bit channels, which reaches at most 3100. I scale that to a level from 4 to 26 with rounding, using (x·22 + 1550) / 3100 + 4. The mapping never decreases as brightness rises, so a brighter pen never greys darker. That is the property the tests check. It does allow two nearby pens to share a grey, and I accept that.

The range is deliberately dimmed rather than spanning 0–31. The stages' grey enemy uses pens 3 and 5 of this same group, and the stages' palette repeats it. If the white pen mapped to full white, that enemy would turn into a white block. Capping at 26 keeps it a grey block. Mapping the other way, from 4 up, keeps the outline pen from vanishing into a black background.

For the credit texts, the per-chute free-play record is "FREE PLAY", nine characters in a slot whose narrowest width is nine cells. Adjacent chutes therefore touch. I shorten it to "FREE". The records after it are located by where they were planted, and other tables or checkpoints probably depend on those offsets. So I pad the record with zero bytes up to the size of the shared text. The padding is nine minus the text's length, taken from the block after the record. I'm assuming `data.take` leaves zeros there, as the comment says; that needs a look. The string stays terminated at its first 0, so the padding is never printed. The `labels` array keeps its six entries in the same order, and only the second one's text changes. `<string_view>` is needed for the length.

Tests should pin down several things. Every pen a character uses (outline, skin, white, body, dark) greys to an equal-channel colour, ordered by brightness, for all four characters. In a play run, the taken portrait's pixels are all grey, with one grey per source colour and the order kept, and nothing around the figure changes. The credit-line run with four chutes and free play gets checkpoint hashes of its last frame, so the spacing is held. The recorded checkpoint tables will probably need regenerating wherever these palettes or texts appear on screen.